When the launcher restores the game's files after a modded launch, it has no way to say that a file was changed by someone else meanwhile, or that a journal record names something no launch makes. The restore should keep or leave such files, and tell the player which ones, one line each, so nothing they changed is lost silently.

The text enum holds every message the launcher shows. Each value carries a comment giving its %1/%2 arguments, and a row in the translation table gives it in English, French and Spanish. Restore messages stop at CannotPutBack and CannotRemove, which cover failures only. The restore code is being reworked. It will compare a file's identity with the one the launch recorded. A changed game file is kept under a free name, while a changed added file, a file the launch did not make, or a record naming a path oddly is left alone. Each case needs its own line. I add ChangedKept, ChangedAddedKept, NotMadeByLaunch and RecordRefused, plus ChangedFilesTold for the dialog box that joins those lines after a restore. I place them with the other restore texts and comment their arguments the same way.

The table rows have to be added in all three languages, in the enum's order. The dialog gets a reportKeptFiles step that fills ChangedFilesTold with the report's kept and refused lines. A test should restore over hard-linked copies of the game tree with one file altered, and check that this file is kept and that the report names it.